Downloads give the user no feedback once they begin. Nothing reports how far a download has got, and when one completes the user is not told where the file went, so there is nothing to open it from or show it in its folder. The downloads layer needs the platform download object to report progress as bytes received against the bytes expected. It also needs to be told the local file path when a download really finishes, but not when it ended through failure or cancellation.

Today the platform download wrapper connects only three engine signals: "decide-destination", "failed" and "finished". onFailed passes the error to owner->onFailed and marks user cancellation through WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. onFinished only hands owner->onEnded off to run on a later turn. Nothing reaches the owner while bytes arrive, and nothing on completion says where the file is. The downloads layer wants both. It keeps a per-id record of name, received and expected, and it needs a finished path to offer opening the file or showing it in its folder.

For progress I connect "received-data" in startDownload next to the others and keep the connection in a new receivedSignal member. The signal's length argument is probably only the latest chunk, so I ignore it and ask webkit_download_get_received_data_length for the running total. The expected size comes from the response's content length. If there is no response yet, I report 0, which the downloads side reads as an unknown size. For completion, the engine emits "finished" after "failed" as well, so onFinished alone cannot tell success from failure. I set a failed flag in onFailed and check it in onFinished. webkit_download_get_destination gives a "file:" URI, so I convert it with g_filename_from_uri. I call owner->onFinished only if that conversion yields a path. The existing handoff of onEnded stays where it is, after this.

The Impl declaration needs the new handler, the signal member and the flag, and the platform Download needs onProgress and onFinished callbacks. Tests should check that a failed or cancelled download never reaches onFinished. They should check that onFinished gets a plain filesystem path, not a URI. They should also check that progress reports cumulative totals, with 0 expected when the length is unknown.